The simulated disk-full fault in the test fault injector is more elaborate than it needs to be. After the armed number of new files, the first write into the folder gets half its bytes through, and only later writes fail. It should be simpler: once the threshold is passed, every write into the folder fails with ENOSPC. That makes the fault easier to reason about and to assert on in tests.

Today the interposed `write` looks at each write once the fault is armed. It resolves the descriptor through /proc/self/fd, and when `newFiles > writesBeforeFull` and the target is in the folder, it checks a `full` flag. The first write that matches sets `full`, bumps `struck`, and passes on `count / 2` bytes. Every write after that is refused with ENOSPC. Because of the half write, tests must handle a short, partial file as well as a failure. The `full` flag also has to be reset on arming.

I'll drop the partial write and the `full` flag entirely, so a matching write just returns `refuse(ENOSPC)`. Whether `refuse` itself bumps `struck` probably needs a look, since the half-write path counted itself by hand. The header comment on `DiskFull` has to match the new wording. Tests that used this fault and expected a half-written file need checking. A test should pin down that with the fault armed, the first write past the threshold into the folder already fails with ENOSPC, and writes outside the folder still go through.